Several test files each write their own in-memory fake of the application settings interface, and the copies have already drifted apart. The one in the external player tests ignores integer reads and writes, while the tag manager and track list copies store and parse them. Tests that use settings should share a single in-memory settings fake with one consistent behaviour, so that a fix or an interface change is made once and settings behave the same in every test.

At present the external player test defines a local MapSettings that keys a map by "Section/Key". Its ReadString returns the stored value or the default and reports whether the result is non-empty. Its ReadInt always hands back the default and returns false, and its WriteInt throws the value away. The tag manager options test carries another MapSettings and the track list test has a MemorySettings. Both of those store ints as text through std::to_string and read them back with std::atoi. So the same idea exists three times with two behaviours, and each copy has to follow any change to AppSettings by hand.

I'll move a single MemorySettings into the support test headers, under testsupport next to ScopedEnv and TempDir, and have each test include it and pull it in with a using declaration. It has to keep the public values map, because the tag manager test checks saved.values["TagManager/Enabled"] and "TagManager/Manually" directly. Having tests inspect the map is simpler than adding accessors. The shared version takes the fuller behaviour, with ints that are really stored.

That is a real change for the external player fake, since it will now store ints. EnqueueCommand probably reads only strings, so this should not matter, but I need to confirm it. The external player file no longer needs its local <map> include. The track list file should keep its include if it still uses std::map elsewhere. The existing tests are enough to pin this down: empty settings and nullptr still give an empty enqueue command, and the tag manager save still writes "0" and "100".